Some of our test sources no longer match the project's clang-format style, so running the formatter over them produces churn that has nothing to do with the change being made. In the layout test, long conditions put `||` at the start of continuation lines, some wrapped arguments sit one column off from the opening parenthesis, and a `QVERIFY2` is split although it fits on one line. Please bring these files in line with what the formatter outputs. Test behaviour must stay exactly the same; this only removes noise so that future reviews show real changes.

The layout test's helpers are correct but unevenly formatted. `describe` aligns the `QString(text).replace(...)` argument one column short of the `.arg(` parenthesis. In `clipped`, the word-wrap check and the single-line overflow check break before `||` and indent the continuation under the operator. The button type check does the same across its three `qobject_cast` calls. Later in the function, the `.arg` arguments for the button message are also one column short. In `everyTextFits`, the final `QVERIFY2` is split over two lines even though it fits within the column limit. None of this changes meaning. It is probably left over from hand edits or an earlier formatter setup, and the next `clang-format` run would rewrite it anyway.

I'll let the formatter's output decide the layout instead of touching each spot by hand or changing the configuration. The other test sources already need the same treatment. There, short lambdas such as `rig.chosen = [group] { return group->checkedId(); };` get expanded onto several lines, and `QTest::newRow` streams and the `DialogSeam::getText` call are rewrapped. So the rule seems to be that the existing style file wins. Loosening it to keep the hand-formatted lines would go against how the rest of the tree is formatted. It is probably better to run the tool over all the affected test files together, so the whole repository ends up consistent in one pass.

The main risk is changing behaviour by accident. I need to check that every condition keeps the same operands and comparisons. That means `needed > label->height() + 1`, the `minimumSizeHint().width() > label->width()` check, and the `sizeHint` against `label->width()` and `horizontalAdvance` against `inside.width()` test. The `.arg` calls must keep their placeholder order. In the wrapped-label message, the four numbers are now packed onto fewer lines but must still map to %3 through %6 in the same order. `QEXPECT_FAIL` must still come directly before the `QVERIFY2` it covers, with its `Continue` mode unchanged. The comments above it stay as they are. In the other files, the keyboard rows need the same key sequences and expected indices, and the password prompt call needs the same arguments.

No new test is needed. To verify, I'll run the formatter in check mode over the test directory and expect no further changes. Then I'll rerun the layout and widget tests to confirm they pass and fail exactly as before. That includes the expected failure in `everyTextFits`, which should still be reported as an XFAIL and not become a hard failure or an unexpected pass.